When a finished download's file has to be copied across file systems and that copy fails, the previously saved file is already gone. The save path ends up empty instead of still holding the older file. The new file should replace the old one in a single step. A failed transfer or a failed move should leave the old file intact.

Today moveFile first tries fs::rename. On a cross-device error it falls back to copy_file with overwrite_existing straight onto the destination. That copy truncates the existing file before writing, so a failure partway through leaves nothing usable at the save path. The test in TRDownloadItemTest currently writes that in as expected: after a failed move it expects an empty file, and only a failed transfer keeps "an older and longer file". I don't want the path to hold a half state. So I'll copy to a staged sibling next to `to`, then rename it over the destination. Being on the same file system, that rename replaces the file in one step. On a copy failure I remove the staged file and return false.

Removing the source after a successful stage probably still needs checking. The test should now expect "an older and longer file" whenever the move didn't happen, whether the transfer or the move failed. It should also keep checking that fileSize stays 0 and that the temporary file survives when it arrived but wasn't moved.